The launcher tests that run commands through a real terminal start their own private Xvfb server inside the test fixture. Other test suites that also need a display cannot reuse that logic without copying it: free display number search, waiting for the socket, setting DISPLAY and cleaning up. The private X server should be shareable by any suite that needs one. The terminal tests must still run on a private display and still skip cleanly when xterm or Xvfb is missing.

Today RuntimeTerminal::SetUpTestSuite does everything inline. It returns early unless both kXterm and /usr/bin/Xvfb exist. It picks a display starting at 100 plus the pid modulo 500, and moves past any display whose socket or lock file already exists. It spawns Xvfb through an OrbsSubproc held in a static unique_ptr, then polls for the socket in 10 ms steps, up to 1500 tries, while monitor() reports the process alive. Finally it sets DISPLAY. SetUp skips the test when that pointer is empty, and TearDownTestSuite resets it, which ends the server. None of this is specific to the launcher. Since other suites need a display too, I want it in a shared helper header rather than copied into each fixture.

The helper exposes a start() that reports whether a server is running, and a stop(). start() must be idempotent: the fixture calls it once in SetUpTestSuite and again in every SetUp to decide whether to skip. A second call has to return the cached result. It must not probe or spawn again. A failed first attempt should probably also be remembered, so each test does not wait out the full socket poll. The skip message still mentions xterm, so I need to check that the xterm existence test moves into the helper or stays at the call site. Otherwise a machine with Xvfb but no xterm would run the tests instead of skipping them.

stop() has to end the Xvfb process and probably restore or leave DISPLAY consistently for later suites. The fixture keeps inTerminal unchanged and loses its static member. The existing RuntimeTerminal tests are the test of this change. They should run on a machine with xterm and Xvfb, and skip without failing where either is missing.